A date column used in arithmetic inside a criterion, such as E.fechaAtencion + 1 > 45000, is accepted today and quietly gives wrong results. Because the date is stored as text, the sum counts only its year. Such criteria should be rejected with a message telling the user to write CLng(column) to count days, while CLng(E.fechaAtencion) + 1 > 38050 keeps working.

In ColumnaFecha a date column next to a Like gets DiaPrimero, and otherwise it goes through FechaEnFuncion. When FechaEnFuncion returns the column unchanged, the date stays as stored text. If that text sits beside an arithmetic operator, the sum probably works on its year alone, and the filter returns wrong rows without any complaint. I don't want to guess at a conversion for the user, because the right one is explicit: CLng gives the day number. So I reject the criterion, and only when the written form equals the plain column and the token before (antes - 1) or after (despues) is a Cuenta operator. A column wrapped in CLng is left alone.

The message quotes the written expression through Escrito(antes, despues - 1), so a wrapped form like CDate(F.fechaAtencion) appears whole. I need to check that antes - 1 can't underflow when antes is 0 before calling Cuenta. The tests should pin down the exact message for a trailing + and for a leading * inside an Or. They should also show that the CLng form still filters, with CLng(E.fechaAtencion) + 1 > 38050 giving rows 4 and 5.